Complemented edges currently end up on the then-branch of nodes, which is the opposite of the usual convention of keeping then-edges regular and pushing any negation onto the node or else-edge. We want then-edges normalised to regular so the canonical form follows that convention, with the text dump and its test matching.

Today, building a xor b with bdd_ite gives a node f whose handle is regular ("0" in the dump). Its then-child is not b (marked "!1") and its else-child is plain b. So the normalisation keeps the else-edge regular and lets the complement sit on the then-edge. I want the opposite: when a node would get a complemented then-child, complement both children and mark the handle itself as complemented. f then becomes a complemented node (printed "!0") with then-child b and else-child not b. The dump prints children in then/else order, so b's line should now come before nb's line. The node-creation path and anything that relies on the old invariant, such as cache keys, terminal checks in ite, and the reader that rebuilds nodes from text, probably all need a look so they agree on the new rule.

The test should pin down three things. First, that f's handle is complemented, checked directly with bdd_get_node instead of only through the string. Second, the exact first line with its children in the new order, followed by the b line and then the nb line. Third, that a write/read round trip still gives a BDD for which bdd_equal holds against f.